Several win32 test files each carry their own copy of the wine-detection function, and they repeat the "wine but no X display" check inline before skipping window tests. The copies can drift apart, and the skip condition is easy to get wrong. Each test should make that decision the same way, using one shared definition instead of a per-file copy.

In this widget-pass test file, an anonymous-namespace WineUnderneath() looks in ntdll.dll for wine_get_version. WidgetPassesTest::SetUp then fills a 64-wide wchar_t buffer and skips when wine is present and GetEnvironmentVariableW(L"DISPLAY", …) returns 0. The widget-desktop tests and the buffer tests have identical copies of the function, and the desktop tests also repeat the display check, once in its negated form. The shared header under_wine.h already has UnderWine() with the same body. So I'll add WineWithoutDisplay() there next to it and have every file include the header, rather than give each file its own local display helper.

Here I drop the local function, include the header, and call WineWithoutDisplay() in SetUp. The skip message does not change. In the other files, plain wine checks become UnderWine(), and the negated form in WindowSystemTest becomes !WineWithoutDisplay(), which matches the old expression by De Morgan. Nothing new needs a test. The existing skips and the OpenWindowSystem expectation should behave exactly as before on Windows, on wine with Xvfb, and on wine with no DISPLAY.